When the player records video on a headless machine, nobody can see how far the recording has got. It also can't tell whether the output files were actually finished. The user should see progress as frames are written. At the end they should get a summary of the frames written and the size of each file, with the files properly closed first.

Today MainLoop renders each frame and calls EndFrame. The engine keeps recording. When RunPlayer leaves the loop it stops the reader thread and destroys the complex, and nothing reports anything. With no window this is a silent wait. I want a progress object that exists only while a recording nobody can watch runs. I create it in MainLoop when m_bVideo is set, the engine is recording and plat::ui::IsHeadless() holds. The header only needs a forward declaration of CRecordingProgress and a unique_ptr member, plus ReportRecordedFrame and FinishRecording. Keeping it as an optional member means windowed runs pay nothing.

After each EndFrame, I report the captured frame count, the expected total from CaptureFramesBefore on the timeline end, and the last recording file. FinishRecording runs after StopReaderThread. It does nothing if there is no progress object or no engine. Otherwise it grabs the file list and frame count before calling StopRecording, because the files probably get their headers and index only once closed. Then it reads the file sizes, using -1 when a size can't be read, calls Finish, and resets the member. A test should check that sizes are read after the recording is closed, that a missing file gives -1, and that nothing is reported when a window exists.